The engine's public interface calls a board position `Bits`, which describes how it is stored rather than what it means: a set of pegs on the board. Read in the goal solver's header, `canReach(Bits p)` or `quickRefusal(Bits p, Goal g)` does not say that `p` is a position. Callers and tests read the same vague name everywhere. The position type should be named `Pegs` throughout the analysis interface: the goal, the solver, the problem catalogue and their tests. Nothing about behaviour should change. The point is an interface that reads in the board's own terms.

In the goal solver's header, every entry point takes a position as `Bits`. That covers `Goal::reachedBy`, `quickRefusal`, `canReach`, `line`, `keepingJump` and `keepingJumps`, and the private `search`, `key`, `possibleAtAll` and `knownToReach` use it too. The members `goalBit_` and `feeders_` are masks of holes, and they carry the same type. The underlying value is a bitset over the holes. The name says exactly that and nothing more, so someone reading a signature has to remember from elsewhere that a `Bits` is a set of occupied holes.

I want the type named for what it holds, so I'm renaming it to `Pegs` rather than adding a second alias beside `Bits`. Two names for one thing would leave the headers mixed and invite the old word back into new code. Where the type is defined, and whether any other module still relies on `Bits`, needs a look before I decide whether the old name goes away entirely. I'm keeping the member names `goalBit_` and `feeders_` as they are. They still describe single-hole and multi-hole masks, and a mask of holes is as much a set of pegs as a position is, so giving them the same type is correct. `holeBit` keeps its name for the same reason: it names a single hole's bit, not a position.

The same pass renames the jump helpers in terms of positions. `applyJump` becomes `afterJump`, which reads as "the position after this jump". `standardStart` becomes `startingPegs`. The solver source follows: `evenStepsFrom`, `tooLight`, the endgame table built backwards from the board full but for the goal's hole, `key` and `search`. So do the problem catalogue's `Problem::start`, `searchEffort` and `checkProblem`, and the test helpers `picture`, `plainReach`, `smallPositions` and `replaysToGoal`. Any other callers of the old names elsewhere in the project will probably need the same edit, and the build will point them out.

There are no edge cases in behaviour. This is a pure rename with the same underlying type, so values, ordering and comparisons are unchanged. `key` still takes the minimum image over the symmetries that keep the goal's hole in place, and `memo_` and `endgame_` still store the same keys. The one thing to watch is `std::min` in `key`: it needs both arguments to have one type, and they still do.

For tests, the existing suite is the check. Solver agreement with a plain search for every hole and for anywhere, soundness of the quick refusals, agreement with the centre solver on large positions, and replaying lines to the goal should all pass with only the type and function names edited. Difficulty figures from `searchEffort` should come out identical, since the search order and budgets do not depend on the name.